The category edit dialog only lets me set a name and a note. There is no way to give a category a numbering rule for its archive codes. I want to type a rule there and see an example code, or why the rule is wrong, before saving. That way bad rules never get stored.

Today the edit mode of TCataRelEditFrm builds a grid with only edtName1 and edtMemo1. CanClose copies those two fields into m_cata and calls m_save. Nothing there touches a category's numbering rule. I am adding a rule edit held to the CodeRule column of catas, with a wrapping label under it. When an existing category opens, the edit is filled from CategoryGateway's NumberingRule. The label is refreshed on every textChanged through ShowCodePreview, and once at build time so it is never blank.

An empty rule is allowed and means the entry person types the code, so the preview says so instead of raising an error. A rule that fails to parse shows the EBadRule message, not an example. CanClose checks the trimmed rule with Rule::Problem first, and on a problem shows it, puts focus back on the rule field and refuses the close. The extra rows need a larger designed EditSize, 420 by 300. The existing size test must move to match that and keep proving that every caption is shown whole.